The customer code and the code and tests around it do not follow one consistent layout. Some switch cases sit on one line and others span two. Some arrays are aligned by hand with padding spaces. Function signatures and long calls wrap at different widths, and includes in a test file are out of alphabetical order. This makes the files harder to read and turns small edits into noisy reviews, because reformatting gets mixed in with real work. I want these files to match one uniform, tool-enforced layout, with no change to what the code does.

Right now `columnOf` keeps its column names in a static array padded with extra spaces so the entries line up in columns. `kAllFields` is laid out the same way, with its own padding. `valueOf` and `FieldLabel` put each case and its return on a single line. The one exception is the `PreferPhone` case in `valueOf`, which already spans two lines because its expression is long. `SaveChanges` wraps its parameter list at an earlier point than the line width allows. The no-op update that takes the row breaks right after `Execute(`. The header declares `CustomerField` with all twelve enumerators on two lines and ends with a stray blank line. Other files show the same drift: a seeding routine, a test file with unsorted includes and over-long lines, and hand-aligned trailing comments in the `Ticket` struct.

The cause is plain hand formatting over time. Each author wrapped and aligned by eye, so widths and styles diverged. Fixing a few spots by hand would just add another personal style. So I run the project's formatter over the affected files and accept its output as it is. That gives one line width, one rule for case labels, one rule for argument packing and sorted includes. Future edits can then be formatted mechanically as well.

The existing code hints at another option: keep the compact one-line `case X: return y;` form, since it reads well for these lookup switches. I don't tune the formatter to preserve it. One rule that puts each case body on its own line matches the `PreferPhone` case that already does so. It also avoids special options that only some files would use. The cost is that `valueOf` and `FieldLabel` get longer, but they stay trivial to scan.

The risky part of a whitespace-only pass is anything where order or position carries meaning. `columns[]` in `columnOf` is indexed by `int(field)`, and `kAllFields` lists every field. Both must keep exactly the enum's order: FirstName through Email, with PreferPhone sixth. When the formatter repacks them into different rows, I check that it only moves line breaks and padding and never reorders or drops an entry. The same goes for the seeding routine's column-name list and value list, which must stay paired position by position. Reordering includes is probably harmless, but I still confirm that the test's headers (`Database.h`, `DateText.h`, `Settings.h` and the Qt headers) don't rely on being included in a particular sequence. The comment above the no-op update in `SaveChanges` stays where it is, since it explains why the row is taken before the comparison.

Nothing else needs a behavioural change. The header declaration of `SaveChanges` gets the same rewrap as its definition, so the two read alike, and its default `nullptr` argument stays. I look over the whole diff to make sure it contains only whitespace and line-break differences. Reviewers can then confirm it quickly, perhaps by comparing with whitespace ignored.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged on every engine it runs against. That includes the database tests whose long lines were rewrapped and the customer save path with its row-taking update. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins down that the layout is stable and can be checked automatically from now on.